The one-channel tab only shows captions. There is no PV readout, and the alarm, other, cooling and DC frames create value fields that nothing can reach afterwards, so they never update. There are no MV bars, no temperature units, no range text, no lamps for scale over/under, outputs, auto-tuning or alarms, and no message when a channel has a communication error. The settings list is also missing its info column and its AT and output state indicators. The tab should work as a live detail page for one channel, laid out so that each reading sits next to its unit and indicator.

Right now `buildOneChannelTab` puts the channel selector, the SV button and text, the output OFF button and the six manual step buttons in one header row. Frame1 holds only Label12 and Label13 in a vertical box. Frame2 holds the MV and AT captions and the four Label19 captions. The `labelColumn` helper makes a value label for each row but keeps it only in a local variable, so the refresh code has nothing to write to. Its only unit support is the Label1 "Sec"/"Min" labels. The refresh side is getting a `refreshOneChannel` and a settings-list refresh that write to PV, SV, MV texts, bars, limits, units and lamps. Every one of those widgets has to exist as a member before either refresh can do anything.

I will change `labelColumn` to take an array of value labels and a value name, and store each one. I will also split the unit list in two. The Label1 sec/min pairs stay as they are. A second list places entries of Label_CF, the temperature units. Label_CF is shared by several frames: index 0 goes next to PV in Frame1 and the rest are spread across the alarm and other columns. For that reason I create all 14 before building any frame and only place them inside the helper, instead of creating them there. An optional alarm lamp goes in column 3 of row 0, and the non-alarm frames pass nullptr.

Frame1 becomes a grid holding PV in a larger bold font with its unit, the SV button and text, and the scale up/down lamps next to Label12 and Label13. Frame2 becomes two MV halves. Each half has a value text, an OUT lamp, an `MV_BerGraph` bar and the high/low limits, and the second half has "%" suffixes from Label21[2..3]. Below those go the AT lamp, the heat/cool label and a row with the output OFF switch and the manual step buttons. Those buttons act on the output, so they belong in this frame rather than in the header. The header keeps the selector and gains Label11 for the range text. I give stretch to Label11, Frame2 and SSTab1 so the extra space goes to them. Label_notConnect and a red Text_notConnect both start hidden, because the refresh chooses which one to show.

All the lamps are QLabels with a box frame and a minimum width. They also need autoFillBackground, because the lamp setter colours them through the palette and that has no visible effect without it. The settings list gets a `settin_inf` label per row and two fixed-width shape labels around the AT and OUT buttons, so those buttons move to columns 1 and 3.

The risky part is placement. A widget added to a second layout is silently moved there, and two widgets in the same grid cell overlap. Each Label_CF index 0 through 13 must therefore be used exactly once. The temperature rows must also avoid the sec/min rows in column 2. For example, Frame_Other uses rows 2, 3, 4 and 9 for Label1 and rows 1, 6, 7, 8 and 10 for Label_CF. Frame_Cool uses row 2 for Label1 and row 3 for Label_CF. Widget names other than the value labels' must keep their current form, since lookups probably rely on them.

A test should build the window and check several things. Every value array (Label_A1val, Label_othval and the others), Text_MV, Lamp_CONT, both bars and every Label_CF are non-null. Each Label_CF has a distinct cell. The not-connected labels start hidden. Lamps and shapes have autoFillBackground set.